The word "spec" is used loosely across the menu wave code, its tests and the shield data reader. The MenuWaveSpec parameter of MenuWave::Build, the menu scene's loop over its waves, and local spec structs in the test helpers and ReadLights/ReadPath all share that generic name. I want clearer local names so a reader can tell at a glance what each value stands for. Behaviour must not change.

MenuWave::Build takes a MenuWaveSpec called spec. It copies x, y and timeScale, loads the values loop, and when count is at least one builds count + 1 rows of two vertices from width and height. Elsewhere the same name spec turns up as a loop variable in MenuScene::AddWaves, and as locals in the test helper, the PNG fixture helper, ReadLights and ReadPath. It is read the same way in every one of these, which says little. I rename the Build parameter to shape, since it describes the ribbon's geometry. I also change the header declaration and its comment to match. The loop variable in AddWaves becomes wave. Local structs that are filled and handed on become entry. The test helper Spec becomes WaveShape so it reads naturally in the Build calls.

I leave the type names such as MenuWaveSpec as they are. Renaming them would reach every file that uses them, and it is the variable names that are vague. The logic stays exactly the same, so the fewer-than-one-segment case and the row math do not change. The existing MenuWave tests must still pass unchanged apart from the helper's name. No new test is needed for a rename.